The source no longer matches the project's tightened formatting rules. Many lines run past the narrower column limit. Short function bodies still sit on one line. In the control-parsing tests, several parameterised cases are packed side by side, which makes long rows hard to scan and diffs noisy. I want this test file brought into line with the formatter's current output, like the rest of the sources, so that running the formatter produces no changes. Every test case must keep its meaning, its expected outcome and its order.

The test file exercises `parse_control` through a small `parse` helper that wraps `Json::parse`. A parameterised suite of `Case{json, expected}` values checks which inputs are accepted and which are refused. It covers tag spelling, every field-less kind, unknown and missing fields, integer width and kind for volumes and `since`, JSON bodies, publish, voice, cameras and the positional array form. Further down, `convert_member_volumes` is tested with several spellings of one UUID. Functionally this is all fine. The problem is layout. The helper's body is on one line. Many rows hold two or three `Case` entries and exceed the column limit the formatter now enforces. The initialiser list passed to `convert_member_volumes` is squeezed onto two ragged lines.

The cause is the formatter configuration, not the code. The limit is narrower now, and short function bodies are no longer allowed on a single line. Sources written under the older settings now drift every time someone runs the formatter. The same pass reflows other sources too: switch cases get their own lines, if/else statements are split, and long `Json` initialisers are broken up. So this file is part of a project-wide cleanup rather than a one-off.

I am applying the formatter's output as it is and not hand-arranging the cases. I could regroup the cases by theme, one per line, but that would fight the tool, and the next format run would undo it. Packing as many `Case` entries per row as fit keeps the comment-delimited groups intact. The tool decides the packing, so future runs are stable. For the `convert_member_volumes` call, I accept one pair per line aligned under the opening brace, because the list no longer fits in two lines.

The raw string literals cannot be broken. The longest publish case, with `height` and `fps` both null, is too wide even alone. The formatter therefore moves its `true` onto a continuation line. That looks odd but is correct, and I keep it rather than shortening the JSON, because the exact input is what the test checks. I also have to make sure nothing inside the `R"(...)"` delimiters changes. A stray space in a key or value would silently change what is being tested, as in the `" status"` case, which relies on its leading space.

Nothing else in this file needs to change. Other sources get the same treatment in the same pass. The endpoint command handling also gains an upfront check of known command names, so any test that depends on its "Unknown endpoint command" message probably still needs a look. The control reader tests here do not depend on that.

For verification, the suite must pass unchanged. It should have the same number of instantiated cases, in the same order, with the same expectations, and the member-volume test should still yield five entries, all converted to the canonical UUID string. A format check over the file should then report no changes, and that is what pins the result down.